Every driver test suite repeats the same scaffolding. Each one loads the simulator library and the driver module, resolves the driver's exports, keeps a recording lock and a call-log offset, and carries its own helpers for fetching simulator procs, reading integer properties, making a new property and opening the device. The U2 suite is one more copy. The same boilerplate is also duplicated elsewhere, for example a hand-built temporary-config environment in the camix tests. The U2 tests should rely on shared fixture code so each suite keeps only what is specific to its camera.

Right now U2Driver derives straight from ::testing::Test. SetUp asserts that `sim.Load(MVU_SIM_LIBRARY)` and `driver.Load(U2_DRIVER)` succeed and then sets `offered = exports.Resolve(driver)`. The class owns `sim`, `driver`, `exports`, `offered`, `lock` and `log0`. It also defines a templated `Sim<Function>` that fails the test on a null proc, plus `Log`, `ClearLog`, `NewLog`, `Get`, `NewProperty` and `Open`, which calls `ACQ_Initial(7, nullptr, &lock)`. Apart from which two modules get loaded and where `Log` reads from, none of that is U2-specific, so it belongs in a common base.

I'll make U2Driver derive from a `DriverFixture` in the shared testing headers. The constructor passes `MVU_SIM_LIBRARY` and `U2_DRIVER`, and SetUp calls `LoadModules()` before anything else. Loading has to stay inside SetUp instead of the constructor because gtest ASSERTs only work in void functions. After that, SetUp still resets the simulator, grabs `g_callLog` and zeroes `g_notifies`, as it does now.

The log is the one part that differs per driver. Here it comes from the simulator's `MVUSIM_CallLog`, so `Log()` becomes a virtual override. That way the base's `ClearLog`/`NewLog` keep measuring from `log0` against the right source. Deliver, FreeRun, OpenWithDefaults and the frame helpers stay local. OpenWithDefaults and the TearDown check on `MVUSIM_LiveHandles` rely on the inherited `Sim`, `exports` and `lock`. I need to confirm the base exposes those as protected members with the same names and types and that `Open` still passes 7 and the lock. The base header also has to be included wherever this file picks up its testing headers.

No new test is needed. The whole existing U2 suite should pass unchanged, and TearDown should still report zero live handles. That shows the shared loading and the overridden log behave exactly like the copies they replace.